When a date is entered that is before the program's build date, more than 15 years past the build year, or more than a year past the controller's (КФН) current date, the program shows a warning that the 'MENU' key can override. The three warnings are meant to read the same except for the reason in parentheses, but each one spells out the full text by hand. Any wording fix has to be made three times, and nothing checks that they stay consistent. I want one shared shape for these warnings, and a test that fixes the exact text each one shows.

In `refuse`, the `DATE_CHECK_BEFORE_BUILD`, `DATE_CHECK_PAST_15_YEARS` and `DATE_CHECK_PAST_CONTROLLER_YEAR` cases each build the whole warning into `text` with their own `str_format` call. The literal is split across source lines at a different point each time. Once the pieces are joined, the three texts are the same "ДАТА dd.mm.yyyy НЕ КОРРЕКТНА!" header, a reason in parentheses, and the "ДЛЯ ВВОДА ЭТОЙ ДАТЫ НАЖМИТЕ КЛАВИШУ 'MENU'!" hint. After the switch, the result goes to `WarnMessageDialog` and `refuse` compares it with `WARN_OVERRIDE`. Nothing is wrong with what users see today. The risk is drift: one of the three texts gets edited and the others don't.

I will keep the switch, but each overridable case will only produce its reason into a small buffer next to `text`. The two fixed reasons can be plain copies. The controller-year reason still needs the КФН date, so it stays a format call. After the switch, one `str_format` puts the entered date and the reason into the common template. The `BAD_DATE` case and the other case that calls `error_box` and returns false keep their own messages and return early, and `default` still returns true. So only the three overridable cases reach the shared format.

I chose a reason buffer over an alternative like a table of format strings indexed by the check. The controller-year reason has extra arguments, and a table would force variadic juggling. A 128-byte buffer is enough for the longest reason. The Cyrillic text is two bytes per letter in UTF-8, plus the КФН date, which probably comes to well under that. I still need to confirm that `str_copy` and `str_format` truncate rather than overflow if a reason ever grows. The assembled message must also still fit within the 512 bytes of `text`.

The test should drive each of the three cases with a fixed controller clock and cancel at the warning. It then reads the label of the warning dialog's "info" item from the screen trace and compares it with the full expected string. That string is the date as shown, the exact reason (including the КФН date for the year-ahead case), and the 'MENU' hint, with the exact newlines between them.